The component registry has no URL reader, so a chain cannot pull a stream from a URL the way it reads local data. That source needs a registered class and interface identity, so the factory can create it and callers can query for it.

This header holds the project's component identities as inline constexpr Guid values built with MakeGuid, grouped by area. The wave-out endpoint factory and the MPEG decoder are there, but there is no identity for a reader that fetches from a URL. I am adding a class id and an interface id under their own section, kUrlReaderClass and kIID_MUrlReader, using the same class/IID pairing the decoder uses, so creation and interface lookup work the same way. The GUIDs must be fresh, and I still need to check that they clash with nothing else in the file.

The reader probably builds on StreamReaderBase. A network source can fail partway through, so that base needs a way to report a short read that is not the end of the stream and to surface the failure on the next call. That is the new more flag. A test should create the reader through the registered class id, query it with the new IID, and check that a short read with more set is not taken as end of stream.